The Python module only reads the one Aztec Code symbol near the centre of a frame. Python users cannot search the whole frame, cannot ask for light symbols on a dark ground or turn that off, and cannot get every symbol in a frame. The C interface and the command-line tool are gaining these abilities, and the Python binding should match them. `read` should take a search mode and a light-on-dark choice. A `read_all` call should return every readable symbol, nearest to the centre first. Each result should report whether its symbol was light on dark.

Today `readImage` does everything in one body. It turns the Python object into a `Frame`, keeping a borrowed buffer alive for bytes-like input. It releases the GIL and calls `quarrow::read` with no options. It then maps the status by hand: OutOfMemory becomes `std::bad_alloc`, InternalError becomes a runtime_error carrying the reader's message, and any other refusal goes through `bad` with the status text. The module doc still says it reads the symbol near the centre. None of the new `ReadOptions` fields or `readAll` can be reached from Python, and `Result` has no way to expose the `lightOnDark` flag.

I need two entry points, `read` and `read_all`, that share all of the frame conversion. Copying that conversion would be error-prone, because its buffer lifetimes are subtle. So I'm turning it into a template, `withFrame`, which builds the frame, releases the GIL and calls a callable with the span, width, height and stride. `borrowed` is a local of `withFrame`, so it lives until the callable returns. That is why a callback fits here and handing back a plain frame struct does not: the struct would outlive the buffer it points into. The `gil_scoped_release` is declared after all the Python-object work. That ordering matters, because the conversion touches Python objects and must still hold the GIL. The return type is deduced, so the same helper yields a single `ReadResult` or a vector.

The status mapping moves into `raiseForStatus` so both paths raise the same way. In `read_all` I apply it to every entry. The C side says a refused frame comes back from `readAllFrame` as a single result holding the status. I should check that the C++ `readAll` behaves the same way. If it does, a bad frame raises, and an empty frame gives an empty list. I'm not yet sure whether a successful `readAll` can hold entries whose status is not Ok. If it can, checking each entry would wrongly raise on them, so this needs a look. Results are moved into `Result` wrappers to avoid copying byte buffers.

Options are parsed in `optionsOf` before any frame work, so a bad `search` string fails fast with ValueError through `bad`. It accepts "frame", "centre" and also "center", since American spelling is an easy mistake. "frame" is the default, which matches `quarrow_options_init`. `light_on_dark` defaults to true, again matching the C defaults. Both new keywords are keyword-only, like width, height and stride, so existing positional calls keep working. In the C header, light-on-dark only applies to the whole-frame search. I say so in the docstring rather than rejecting the combination of centre search with light_on_dark.

Other changes: `#include <span>` is now used directly in the lambdas' signatures. `Result` gets a `lightOnDark` property. The docstrings for `read` and `read_all` describe the new arguments and the ordering. The module doc becomes more general. Python stubs or docs elsewhere probably need the same update.

Tests should cover these cases:
- an unknown `search` value raises ValueError and names the value;
- "center" and "centre" behave the same;
- `read_all` on a frame with no symbol returns an empty list;
- `read_all` on a frame with several symbols returns them nearest-centre first;
- a light-on-dark symbol off centre reads with the defaults, and reports `lightOnDark` true;
- the same symbol is not read with `light_on_dark=False` or with `search='centre'`;
- a malformed frame, such as bytes that are too short, still raises ValueError from `read_all`;
- reading from threads still works with the GIL released.